The main window is hard to use with a screen reader and the keyboard. Many controls have no spoken name, or only their object name. This covers the unlabelled loop checkboxes on the loops and relays pages, the relay on-time fields, the key code field, the key list and the message table. A blind user hears "checkbox" without knowing which loop, relay or event it means. Tab also jumps around a page instead of moving row by row, left to right. Every actionable control on every page should have a meaningful spoken name, and Tab should follow the visual reading order.

Today the settings pages build their grids of bare checkboxes through NumberedCheckBox, which only sets an object name like "CheckBox" plus a number. The box has no text, so the accessible interface has nothing to speak, or at best the object name. The same holds for the relay on-time line edits, the key code field e1, the Touch Memory list TouchSTR and the sound page's table SoundSG. Tab order is whatever the widgets' creation order produced. In grids that are filled column by column, such as the loops page's inner loop over rows within each column, that order does not match a row-by-row read.

For names, the least intrusive route is setAccessibleName at construction time, built from the words a sighted user sees beside the control. I am changing NumberedCheckBox to require an accessible name rather than adding an optional one. That way no caller can quietly keep producing a nameless box, and the compiler points me at every call site. The loops page names each box from the loop number and the column caption. The relays page names each one from the relay, on or off, the loop, and closure or opening. Other callers of NumberedCheckBox, if any, still need a look.

For tab order I considered calling setTabOrder by hand on each page. With hundreds of grid checkboxes that is fragile. Instead I sort by geometry, with a helper in a new TabOrder unit applied to the current page. Geometry only exists once a page is laid out, which means once it is shown. So TfContact connects currentChanged and also calls the helper on the first non-spontaneous show. In both cases the work is deferred with a zero-length singleShot so the show events run first. The isVisible guard avoids ordering a hidden window.

Edge cases matter here. Combo boxes and spin boxes own child line edits that the accessibility check must not demand names for. Widgets with NoFocus, like labels or buttons that are not tab stops, should be skipped. For the order, controls with a focus proxy would double count, and "same line" has to tolerate controls of different heights. I treat two controls as on one line when their vertical extents overlap.

The tests should pin the behaviour down per page. The first one switches through every tab of PageControl1. It checks each visible, focusable button, line edit, combo box, spin box or item view, skipping the parts inside combo and spin boxes. Each one must report a non-blank accessible Name that is not its object name, and the failure message lists the offenders by class and object name. The second test activates the window and, for each page, processes events so the deferred ordering has run. It then walks nextInFocusChain from the window, stopping once it has collected 2000 widgets. It collects the page's distinct, visible, enabled, tab-focusable, unproxied widgets. Each consecutive pair must be on the same line and further right, or lower down.

I also need the QAbstractItemView, QAbstractSpinBox and QAccessible includes in the test file. SCOPED_TRACE with the tab text keeps the failures readable.